Text settings such as the common comment are still handled as Shift-JIS bytes, so callers and tests must pre-encode Japanese text. Settings text should be plain UTF-8 throughout, with encoding handled only at the edges, so Japanese comments behave the same without special handling.

Right now the stamping test builds `CommentComMessage` by running "日本" through `Utf8ToSjis` and prefixing "%R". That tells me the session expects comment settings to arrive as Shift-JIS bytes, and judges whether the text is Japanese from those bytes. This leaks the legacy encoding into every caller. I want settings text held as UTF-8. For the western-font check, the likely approach is to ask whether the text fits CP1252 without loss. That is what the new lossless-reporting `Utf8ToCp1252` can answer, and it beats sniffing Shift-JIS lead bytes. `AnsiToUtf8` goes away, since nothing should hold ANSI bytes in memory anymore.

In the test, the comment becomes the literal "%R日本". The `platform/sjis.h` include is no longer needed there. The "%R" prefix is ASCII, so it reads the same in either encoding. The test must still pin that a UTF-8 Japanese comment with a western font is refused with exactly one message, before any turning happens. The session code and any settings load and save paths probably still need a look, so that they convert at the boundary.